Tearing down the Ethernet I/O master for one IP instance leaves things behind. The stations' sockets are disconnected, but each station still believes it is connected and bound and keeps its place in the state machine. The BOOTP server tied to that instance keeps its UDP socket, entry count and instance pointer. A later init on the same instance can therefore start from stale state. Teardown should leave stations and the BOOTP server as if never started. The station send routine should also carry a descriptive name and a documented set of return values.

Today EtnIo_DeInit walks the connection records whose ip matches, calls _nx_tcp_socket_disconnect on every station socket and clears c.ip. It touches nothing else. Each station's flags still hold EIO_CONNECTED and EIO_BOUND, and s.state stays wherever Step left it, for example 3 or 7 while waiting on a reply. When the master is brought up again, Step would resume mid-sequence on a socket that is no longer connected. I want each station's flags stripped of those two bits and its state set to 0, so the next run starts from the top. Whether init then rebinds the socket cleanly once EIO_BOUND is clear still needs a look in the init and Step code.

The BOOTP server belongs with the master but is not torn down at all. I'll walk BootPConn as well. For each entry on the same ip I'll delete its UDP socket, zero count and clear ip, matching how the connection records are released. An entry left holding ip would keep a pointer to an instance the caller may be dismantling, and its socket would stay open against it. Only entries whose ip matches are touched, so another interface's master and BOOTP server keep running.

The local helper Send is too generic for what it does. I'll call it EtnIoModTcpTxPacket and update its two callers in Step: the fc 16 configuration send and the fc 15/2 output and input sends. I'll put its results in a comment. It returns 1 when the request is sent. It returns ETNIO_SEND_FAILED when there is no pool or a packet cannot be allocated, and the comment also covers a failed send. The comment says a code other than 2, 15 and 16 gives -201. I still need to check that the body really returns that, since FcSlot quietly maps any such code to slot 2. Callers treat any result other than 1 as failure, so the rename changes no behaviour.

A test should bring a master up on an instance, let a station connect and a BOOTP entry register, then call EtnIo_DeInit. It should assert that the station flags lack both bits, state is 0, and the BootPConn entry has a null ip, count 0 and a deleted socket. A second init on the same instance should then work normally. Records on another ip must come through unchanged.